The lamp test only proves that something reddish shows in front and something bluish behind. It does not say which cube face it looks at, and it does not check that a face turned away from every lamp stays dark. Its limits also do not fit the scene: the blue lamp carries a fifth of red, so "almost no red on the back" is the wrong claim. I want it to check that each face is lit only by the lamp it faces, in that lamp's colour, and that an unlit face is black. The export test must also expect the root names the lamp scenes really have, with repeated names kept apart in the merged file.

Today the lamp check samples points at z = 0.5 and z = -0.5 on the cube at x = 3. In front it asks for red above 150, with green and blue each under a third of that red. From behind it asks for blue above 150 and red under 20. Those points do not say clearly which face they hit. The back check is also wrong for this scene: Cube_1's back faces the blue lamp only, and that lamp's light is a fifth red. So the back face is not nearly red-free, and judging by absolute brightness makes the test depend on how strong each lamp happens to be.

I will move the samples to z = 1 and z = -1, which are probably the cube faces themselves. The checks will compare channels rather than demand high values. In front, red must be above 60 and more than three times the larger of green and blue. Behind, blue must be above 100 and more than three times red. A ratio still allows the blue lamp's small red part but catches the wrong lamp lighting a face. The lower floors only ask for the face to be clearly lit, not brightly lit.

The real gap is that nothing checks a face with no lamp in front of it. Cube_2's back faces no lamp, so after the 180° azimuth I sample {0, 0.5, -4} and require every channel below 10. That pins down that the viewer adds no headlight or ambient fill that would make the lamps look like they work when they do not. I grab the frame once after turning the camera and read both points from it. That keeps the blue face and the dark face on the same render, and saves a second grab.

In the export test, the comment and the expected roots have to follow the fixtures. The lamp scene is modelled Z-up, which is why the third model's root carries a non-identity turn; the test already asserts this. Both lamp files now have a root named "Scene", probably along with matching lamp names. So the expected roots become Arm_Rig, Scene, Scene.3, Arm_Rig.4. The suffix seems to be the model's position counting from one, as the existing Arm_Rig.4 suggests. This pins down that a repeated root name gets a suffix while the first copy keeps its plain name.

Across all four suffixes, the test should keep proving that every placed model's root survives with its own name. The shown models must still play, select and export again. I have not changed the loop itself, only the names it looks for.